The GIS export result dialog shows its summary in a monospace style, but lines still wrap, so the column-aligned counts no longer line up. The summary should display as preformatted text, with columns aligned and no line wrapping. The overly long explanatory phrase on the last line should also be shortened.

Today ShowResult builds a QMessageBox straight from the plain text of gis::ExportSummary and sets a stylesheet that puts QLabel in a monospace font. That fixes the glyph widths, but the label still wraps long lines, and the last summary line is long. Once it wraps, the columns fall apart. A stylesheet cannot stop the wrapping. So I wrap the summary in a pre element and set the box's text format to Qt::RichText. Preformatted rich text gives a fixed-width font and no wrapping at all. The stylesheet then becomes redundant, so I drop it.

Because the text becomes HTML, I escape it with toHtmlEscaped first, so characters like < or & in the summary render literally. I also shorten the "verschiedene Linien" line in ExportSummary by dropping the parenthetical, so the wider non-wrapping dialog stays reasonable. A test should check that the gisExportResult box uses rich text and that its text carries the escaped summary inside pre tags.